The "Manage DATA" menu entries for resetting prices and tidying stock records do nothing yet. These are resetting base prices to cost, setting trade prices a percentage below retail, resetting main agent trade, making global selling-price adjustments, removing spaces from bin locations, removing unstocked items, and removing all record locks. Clerks need these bulk maintenance jobs to keep price and stock data sound. They should work from the menu like the other built commands, and the menu check should stop listing them as unbuilt.

This file keeps lists that describe how each menu entry is expected to behave. kNotBuilt names the entries with no implementation behind them. kChangesTheView holds entries that alter the view, and kQuiet holds entries that work without opening a window. At present every price-reset entry under "&Utilities/Manage DATA", plus the three stock clean-ups, sits in kNotBuilt. Once the commands exist, leaving them there would misdescribe them, so all nine come out of that list.

The commands themselves go in a new group of price commands. It is registered in run() next to the stock commands, through a registerPriceCommands call that sits beside the other register functions. The stock clean-up handlers probably belong in the existing stock group, but I still need to check where the bin-location and unstocked-item handlers actually land. Here I only adjust expectations.

Each entry then needs the right expectation. "Stock - remove all record locks" has nothing to show the clerk, so it goes into kQuiet beside "Empty the file". The check then expects no window from it. The others probably open a confirmation or options dialog, so they get the default expectation rather than quiet. I should confirm that none of them changes the current view, or kChangesTheView needs them too. A test should pin down three things. Each of the nine entries resolves to a registered command. The record-locks entry finishes without opening a window. The remaining entries open a window as the default behaviour expects.